Warping a map north-up and importing a georeferenced picture each take a long tail of optional trailing arguments: chooser, progress, a picture-loaded flag, settings, and an out-pointer for residuals or the GCP fit. A caller that wants only the settings or the fit must still spell out every earlier default, as the worker does today. I want callers to pass only the options they care about, each one named, with behaviour unchanged.

Today WarpMapNorthUp takes chooseTarget, progress, pictureLoaded, settings and residuals positionally, with defaults from progress onward. The worker that wants a chooser, settings and a progress bar writes `&warp, false, job.settings`, and a bare `false` says nothing about what it means. The import path is the same: ImportGeoreferencedImage needs `ChooseTargetFn()` just to get to progress, settings and gcpFit. I will gather these options into one request struct per function, with default member initialisers, and take it by const reference defaulted to an empty request. Callers can then use designated initialisers or set fields by name. I prefer this to more overloads or reordering the parameters, because each new option would otherwise repeat the problem. Each option's documentation moves from the function comment onto its struct field.

Inside the function I bind local references to `request.settings` and `request.chooseTarget`, so the existing body stays almost the same. residuals, progress and pictureLoaded are read from the request. One difference: chooseTarget used to have no default and now defaults to an empty one, which already meant nothing is replaced, as the worker relies on for imports. Every other caller of both functions still needs a look and conversion. Tests should check that pictureLoaded still skips the decode, that residuals and gcpFit are still filled, and that a declined or empty chooser writes nothing.